Channels of a stored set that are described as "No Sensor", or whose limits convert nothing, are not reliably treated as absent once the set is read back. Absent channels should be flagged per channel so stored and downloaded runs show only real sensors.

Today the class decides absence through IsSlotAbsent(channel), which by its name probably asks the current sensor slots rather than the stored set. A stored run has its own description of each channel, and that description may differ from the live slots. StoredValue already converts a sample by the set's own channel description, so absence should come from that same description. I will record absence in ChannelInfoStruct next to fahrenheit, as a new absent byte that defaults to 0. The check becomes IsStoredChannelAbsent. I am also renaming StoreDownloadedRun to ConvertBlock, because that function handles only the basic model's downloaded block into the run arrays.

Every place that fills a ChannelInfoStruct has to set the new field. The identification path in OnQKIdentification resets it to 0 when a channel is enabled, and other fillers still need a look. A test should pin down three cases: a stored channel described as "No Sensor" is reported absent, one whose limits convert nothing is reported absent, and an ordinary channel in the same set is not.